Clock command writes purge pending input and drain output by calling the port flush with a bare number, 3, so the reader can't tell what is cleared. The wait helper should also come from a header whose name says what it provides. Behaviour must not change. This matters because a stale reply left in input would be taken for an echo.

After formatting and before sending a command, WriteCommand calls port.FlushWrites(3) so that an older command's stale reply is not read as this command's echo. The 3 is opaque. The same call appears in the clock state reader, and the probe passes 1. Each of these call sites has to know the bit meanings of CCommPort's flush argument. I will spell the argument out as CCommPort::PURGE_INPUT | CCommPort::DRAIN_OUTPUT. This keeps the existing intent of dropping stale input and draining output, as long as those flags keep the values 1 and 2, and that needs checking in CCommPort. I prefer this to a wrapper function because the call sites already read clearly once the flags have names.

The include of Prompts.h, which this file uses for the process-wide sleep, moves to Waits.h. The other files that include it move as well. I still need to confirm that Waits.h exports the same sleep. A test should check that FlushWrites receives both flags before the first byte goes out, and that a byte waiting in input is not taken as the echo.